The simulator's bad-option test is out of date. The simulator is gaining line and noise settings and a longer reader description, so the test should prove that the program ends with an error on a malformed reader text, an unknown `--line` value and a negative `--noise` rate. Two readers sharing an address should no longer count as a bad option.

`SimProgram.BadOptionsEndWithAnError` loops over argument lists, starts `RELVIX_SIM_PROGRAM` in a `QProcess` for each, and expects it to fail. One case today passes `--reader 3:1:1` and `--reader 3:2:2` together and expects an error. That is probably because both readers sit at address 3. The simulator is now meant to accept that, most likely so two readers can answer at one address. That case has to leave the bad list, or the test would fail for the wrong reason.

In its place I add three rejects that the new parsing must catch. The first is `3:1:1::x`, which checks that a reader text with extra fields still rejects a junk trailing field. The second is `--line full-duplex`, a value the line option should not take. The third is `--noise -3`, a rate below zero. Each case should fail on its own, so each gets its own argument list.